Several root-only tests each drop privileges in a forked child with their own copy of the same setgroups/setgid/setuid chain. That step should be written once and shared, so every test that runs a child as another user follows the same rule.

In this atomic-file test, the readOnlyFileKept child clears supplementary groups, sets its gid and then its uid to kPlayer, and exits with status 4 if any of those steps fails. The same chain appears in the single-instance test, the kept-game-process test, and the game_process helper's becomeOrEnd. Each copy pulls in grp.h for setgroups. If one copy drifts, for example by dropping setgroups or reordering setuid before setgid, that test would run with stray groups or fail in a way nobody notices. So I am putting the chain in a shared root_only::becomeUser(uid_t) in the root_only test double, next to skipReason.

It returns a bool rather than exiting. Callers use different exit codes (4 here, 2 and 127 elsewhere), and limitThreads has to keep running after the switch. becomeUser keeps the order groups, then gid, then uid, and short-circuits on the first failure. The local grp.h include goes away because the header now provides setgroups. The test's own behaviour has to stay identical: exit 4 on refusal, and the same result bits for the read-only and writable writes.